The app-wide globals file covers only the editing mode, palette, window title, console record and main thread id. The start-up code, the main loop and the music window also need shared state: the keyboard transposition, the screen rectangle, what MIDI output exists, the last mouse and key releases, the insertion cross, grow limits and an untitled-piece counter. That state should live with the other app globals, and resetting the app should return all of it to known starting values.

At present this file defines MODE, music_window_title, console_ref and main_thread_id, and reset_app_globals puts each back to its default. The header is gaining declarations for start-up, the main loop and the music window: keyboard_shift, screen_device, midi_out_available, start_up_done, import_fsspec, deferred_quit, the last mouse-up and key-up times and data, note_entry_active, menu_modifiers, grow_limits, the cross and ruler points, and untitled_count. Each needs exactly one definition, so I define them here. Keeping them in this one place, beside reset_app_globals, lets a test or a restart clear everything in a single call instead of chasing state through separate files.

The point globals need care. In the header, -1 means "not shown" for insertion_cross, cross_drawn_at and ruler_mark_at, so both the initializer and the reset must use (-1, -1). An empty Point would wrongly say a cross is drawn at the origin. Every other value resets to zero, an empty Rect or Point, or an empty string. The header now includes platform/geometry.h so that Rect and Point are known types. A test should change every global, call reset_app_globals, and then check that each is back to its stated value, especially the three points at (-1, -1).